Storing regular time series is slower than it should be, and the files grow large. Every block is saved with all 960 values, even when only a few positions hold data. Each block a store touches costs its own read and a replace. Creating or updating a record also runs extra statements.

Newly created files should keep only the values a block actually holds, and stores should do less database work. Reads, copies between files and tags must behave as they do today. A file in the current format must stay in that format so that older library versions can still read it after we write to it.

Today a `Block` always travels as 960 four-byte values plus its present bits. `loadBlock` rejects any other size. `writeRegularWindow` runs one SELECT per block and then an `INSERT OR REPLACE` that rewrites the whole 3840-byte blob. A series that touches a block at only a handful of positions still pays for the full block on disk. The replace also deletes the old row and inserts a new one, which costs more than updating it in place. `createRecord` spends a query on `max(id)` before inserting. `updateRecordAfterStore` issues a second UPDATE just for a pending tag. `findRecord` binds `deleted` as a parameter, so the planner probably cannot tie the statement to a partial index on that column.

For the values I want a second layout: keep only the values from the first to the last stored position, and derive that span from the present bits, which stay whole. A reader needs no extra column. A blob of exactly 3840 bytes is whole. Anything shorter must be a multiple of four and must match `storedRange()`; otherwise it is damaged. Missing values in the gaps are filled with -901.

I could write the trimmed form everywhere, but an older library would then reject a file of format 1 after we wrote to it. So the writer takes a `BlockLayout` that callers derive from the file's format. New files get `user_version=2`, and opening accepts the known range. `readRecordData` always expands blocks to whole size, so a copy between files of different formats re-encodes each block for its target through `insertBlock`.

For the write path I read all the stored blocks in the window's range with one `BETWEEN` query, keyed by block number. Each block's row id lets me UPDATE it in place rather than replace it. A block that the window covers entirely needs no contents unless `preserveMissing` is set, so I skip decoding it and start from a cleared block. Callers that just created the record pass `newRecord` and skip the read altogether. `bindBlob` does not copy, so the view from `storedValues` must point into a block that outlives the statement. The map entry or the local `fresh` block does that.

For records, I let SQLite choose the id by inserting NULL; with no AUTOINCREMENT it takes the next after the largest. I check the limit afterwards with `>` instead of `>=`, because the new row now counts. The throw should undo the insert through the caller's transaction, which I still want to confirm. The default tag "T"+id needs the id first, so it becomes an UPDATE that runs only when no tag is pending. In `updateRecordAfterStore`, `coalesce(?, tag)` keeps the old tag when parameter 5 is left unbound. That relies on a cached statement's bindings being cleared between uses, which needs a look in `Query`. I will also split `findRecord` into two literal statements.

Edge cases: a block with no present bits would store zero value bytes, and reading it back would fail as damaged. A write always sets at least one position, so this should not happen, but copied data deserves a check. `storedRange` must find the highest bit on an 8-bit value, so `countl_zero` takes an unsigned char. Tests should cover several cases:
- A sparse block round-trips in a format-2 file with a short blob.
- A format-1 file keeps 3840-byte blobs after a store.
- Copies work in both directions between formats.
- A full-cover write drops old values, while `preserveMissing` keeps them.
- Tags "T"+id are assigned, pending tags apply on create and update, and the record limit is enforced.
- Blobs of wrong length are rejected as damaged.